The code that builds labels and picture buttons from a name, a place and built-in pictures is copied into more than one window's source. Each copy sets up its own label or button and spells out its own "_N.png" state picture names. They should share one construction, so the copies cannot drift apart and new windows can reuse it.

In this file, makeLabel makes a TransparentLabel with black text, an object name and a geometry. makeButton builds a PictureButton by hand: it sets the name and geometry, loads "picture_0.png" to "picture_2.png" through resourcePixmap, then sets an accessible name. The main window has an almost identical makeLabel and a makePictureButton that take a list of pictures. That second copy also sets a tooltip and the arrow cursor, so besides this file's accessible name and its stem-built picture list, the two copies differ in those extras.

I am moving the common part into a shared unit_factory: makeLabel, a plain makePictureButton, and statePictures to build the stem_N.png list. Here makeLabel goes away and makeButton becomes a thin wrapper that adds only the accessible name, so this file needs the new header. The main window keeps its extras in a renamed makeStripButton, which avoids a clash with the shared name. A test should check that the buttons still get three state pixmaps and keep the same object names, geometry and accessible name.